Answers fed to the tool on standard input are often saved by Windows editors. Notepad puts a UTF-8 byte-order mark in front of the first name, and some editors save the file as UTF-16 or UTF-32. Today those bytes are probably taken as part of the first name, or the whole file is read as garbage names. A UTF-8 mark should be dropped silently. UTF-16 and UTF-32 input should be refused with a clear message telling the user to save as UTF-8 or ANSI, and the refused input should be left unread for whatever reads it next.

The console input reads names and answers from a descriptor, and the reading cases table pins down how bytes become names: CR handling, a name or an "n" at the very end with no newline, and empty input. Nothing in that table treats the first bytes specially. So I expect a leading EF BB BF to come through as part of the first name, and a UTF-16 file to be split on its 0A bytes into names full of zero bytes. The user gets no hint about why.

The cause is that the decision belongs only at the very start of the input, and the reader has no notion of "start" apart from its buffer. I want the decision made once, before the first name is cut, from the first few bytes. A pipe can deliver those bytes one read at a time, so I can't decide from whatever the first read returns. When the bytes so far are still a prefix of some mark, I need to keep reading. A UTF-16 little-endian mark, FF FE, is also how a UTF-32 little-endian mark begins, so telling those apart probably needs up to four bytes. A name may really begin with bytes that look like a mark's start. EF BB 81 is U+FEC1 in UTF-8, and a name can start with FE FF when no zero byte follows. So the check has to match whole patterns and not guess from the first byte. It also has to look only at the start: FF FE on a later line is an ordinary name.

For refusal, I report it as a failure whose what is "read error", with an explanation naming the encoding: "the answers are in UTF-16: save them as UTF-8 or ANSI", or the UTF-32 form. I considered decoding UTF-16 myself. But names are compared as bytes elsewhere, and converting would mean picking an encoding for the rest of the tool. Refusing is simpler and honest. The input should be left whole, so nothing the reader pulled in for the check is consumed. For a regular file that probably means putting the offset back. How that behaves on a pipe, and when seeking fails, still needs a look against the refusal path.

The table cases cover the easy paths. A UTF-8 mark followed by "a\nn\n" gives "a" then "n". The U+FEC1 lookalike and FE FF followed by "x.bin" stay in the name. FF FE on the third line stays a name. These fit the existing reading_case form with scripts "RA" and "RARA".

Splitting needs a pipe and a second writer that waits about 50 ms before writing the rest. This follows the existing JoinsANameSplitAcrossReads test. The split cases are EF then BB BF, EF BB then BF, FF then FE with UTF-16 text, FF FE then UTF-16 text, and 00 00 FE then FF 00 00 00 'a' for UTF-32. For each I check either the name "a.bin" with no failure, or the exact what and explanation strings.

Finally, a file holding a small UTF-16 text must come back byte for byte through rest_of after a refused read_scripted_reply. That pins down that the refusal consumes nothing. The console_output failure change, where a buffer that never allocated reports "cannot allocate a buffer", comes along with this, but it doesn't touch input.